Opening a file that is not a report definition, such as binary junk, a UTF-16 text file or some other program's INI file, currently opens an empty report filled with defaults and marked as saved. A later save would then overwrite the user's file. Such an open should fail with one error that names the file and says "the report definition has no [REPORT] section". No editor should open, and the file must stay untouched. A file that has junk before a real [REPORT] section should still load as before.

Today the "binary" row of the loading test expects a file of pure junk to open as a report with an empty name, From set to "1", and a saved state. So the reader probably treats every missing key as its default and never notices that the section it reads from is absent. The designer then has a live editor bound to a file that was never a definition. That is the dangerous part, because a save would replace the user's bytes.

I want the check to be whether a [REPORT] section is present, not whether the bytes look like text. Sniffing for binary content or an encoding would reject files that parse fine. So I am turning the old junk row into one where the junk comes before a real section with From=7, and that file must still load with From "7". The UTF-16 case is worth its own row. Its section header is interleaved with nul bytes, so it probably reads as having no section, and refusing it is what I want. I am not adding a conversion for it. A well-formed INI file whose only section is "[Desktop Entry]" covers the case where the parse succeeds but the section is wrong. The "truncated header" row keeps its [REPORT] section and should still load name "A".

The generation side appears to report the same wording, on a second line after its database message, so both places probably need to share the text. The new test should pin down four things: OpenReport returns false, exactly one error message naming the file, editorCount stays 0, and the file's bytes read back unchanged.